When a group pastes or clears a large rectangle of cells, the undo/redo record stores one item per cell. Every one of those items carries its own texts and bookkeeping, so big pastes take a lot of memory and slow down recording, checking and replaying. I want a run of plain text changes inside a group to be recorded compactly. Undo and redo must behave exactly as they do now: the same per-cell events in the same order, the same checks that cells still hold what the step left, and the same handling when a handler ends the record partway.

Right now `RegisterChange` starts any pending group and then calls `AppendChange`, which appends a full `TUndoRedoItem` for each cell. A paste of N cells therefore becomes N items. `NamesEachCellOnce` then builds and sorts N keys, and the step check in the other unit compares each item separately. Each text change is cheap on its own, but the per-item overhead is what makes large rectangles costly.

My plan is to let the last item absorb the next change when the two plainly belong together. I'll add `JoinBlock`, which `RegisterChange` tries before `AppendChange`. It only joins inside a group (`FGroupDepth` > 0), and only when nothing undone lies beyond the done items (`FLevel == FItems->Count()`). The last item has to be a bare text change: not a marker, no rows change, no check box, no cell state. If that item has no block yet, the new cell must sit directly to its right or directly below it. In that case I move the item's texts into a new block seeded at its cell. After that, the block itself decides whether the cell continues its row-by-row walk (`Continues`) and whether it will take the text sizes (`Takes`). If any condition fails, I fall back to a normal item. I'm deliberately not merging when `FMaxLevel` > 0, because that limit counts items, and folding changes together would quietly change what eviction keeps. I'm also building blocks as changes arrive rather than compacting them when the group closes, so a large paste never exists as N items even for a moment.

Appending a change also closes an open insertion once it lies below the insertion's last row. A joined change has to do the same, so I'll move that test into `CloseOpenInsertAbove` and call it from both paths. The named bounds need care too. Joining includes each new cell directly. `RecountNamedBounds` has to include the block's far corner as well as the item's first cell. `NamesCellIn` has to ask the block instead of comparing a single cell.

Replay goes through `ApplyBlockStep`. It writes the cells in the same order the separate items would have been applied: reversed for undo, forward for redo. It fires `OnUndo`/`OnRedo` per cell and honours `viaCheckBox` the same way. After each event it checks `FGeneration` and `FGrid`. If a handler ended the record, the block has been freed, so I must stop at once and return the last cell actually written, or `NoCell` if none was. The check unit gets a matching `AcceptsBlock`. That function verifies each cell in write order and keeps blocks as written ranges, which spares a per-cell map entry unless many blocks pile up.

`NamesEachCellOnce` can no longer simply sort one key per item. I'll gather single cells as keys and blocks separately. With at most 16 blocks, I compare the blocks pairwise with `Overlaps` and check each single cell against each block with `IndexOf`. Past that, the pairwise work grows quadratically, so I expand every block into cell keys and fall back to sort plus `adjacent_find`. The result has to match what per-cell items would give.

Tests should pin down several things. A grouped rectangle paste undone and redone has to restore every cell. The events must arrive per cell, in reverse order for undo. A `MaxLevel` record keeps evicting per change. A non-adjacent change starts a fresh item. Editing one cell inside a pasted block afterwards has to stop the undo step before it writes anything. A handler that ends the record in the middle of a block has to leave the cells already written intact and report the last one as current.